Saving a GIF runs with no progress indication. The adaptive palette reduction in particular can take a long time on a long recording. The Save GIF command should settle the frames (looping, grayscale) before it asks for a file name. It should then show the save's progress while the file is written.

Today Recording::FinishGif does everything in one call. It checks that frames_ exists, sets looping, applies grayscale, and then writes the file. Adaptive output goes through ReduceRecording and WriteIndexedGif. Classic output goes through frames_->SaveToStream. The window can't run anything between settling the frames and writing them, and it can't pass the reduction anything to report progress with. I'll split FinishGif into SettleGif and WriteGif and keep FinishGif as the two calls in order, so existing callers behave the same. WriteGif takes an optional ProgressCallback and hands it to ReduceRecording, which now reports Starting, Running and Ending. Classic saves report through the image's own notifications, so they don't take the callback.

WriteGif must repeat the frames_ check, because the window can call it separately. The SaveGif handler has to build the Recording and call SettleGif before the dialog. A test should check that the reduction's callback gets Starting, a Running call for each frame continued after the first, and 100 at Ending. It should also check that a throw from the callback aborts the save.